When writes to a silent station are allowed through, each one holds the line for a whole time-out cycle. Several clients writing to that station can therefore queue up the line and starve reads. Only one try per silent station should run at a time, and the others should be refused with a retryable 503. Callers also need to tell "not sent because the line was busy or late" apart from other failures. Finally, the 504 text should be able to state the actual wait.

Today `Submit` lets every write to a silent station through whenever `tryWritesToSilent` is on. The step loop lets writes go first unless a read is due and `readsOwed_` is still positive, so long write tries can pile up. `WriteReply` only has `lineDown` to hint at a retry. Nothing marks a queue-full refusal or a 504 as "busy", and `LateReply` always formats `WriteWait()` through `WaitText()`. I want a per-station record of the pending try's slot, so that a second write to the same silent station is refused as `StationTried`. That 503 also sets `lineDown`, because it is worth retrying in a few seconds. I add a `busy` flag to `WriteReply` and set it only for QueueFull and for `LateReply`. The HTTP layer can probably use it to answer differently, but that still needs a look. `LateReply` takes the wait as a parameter, defaulting to `WriteWait()`, so existing callers keep working.

Tests should pin down several things. While the first try to a silent station is pending, a second write to it gets 503 with `lineDown` true and `busy` false. Once that try is answered, a new one is accepted. QueueFull and late replies carry `busy`. `LateReply` with a 500 ms wait reads "0.5 s".